The keyset pager's row counting is split awkwardly: with no page size, rowCount and countSome call into each other, and the one-page count query lives in rowCount. Counting should have one owner, giving the same results, so the two can't drift apart.

Today rowCount handles the unpaged case (pageSize_ == 0) itself by running the select count(*) over table_ and where_ and setting counted_. Otherwise it loops calling countSome until counted_ is set. countSome, in turn, calls back into rowCount when pageSize_ is 0. It works only because rowCount happens to check the unpaged case first, and the count query sits in the function that is meant to drive counting rather than do it. I'm moving that query into countSome's pageSize_ == 0 branch, where it sets rows_ and counted_ and returns true. rowCount then simply calls countSome with the largest int until it returns true.

That loop now relies on countSome's return value instead of counted_. So I still need to check that every path in the paged branch returns true exactly when counting has finished. If one returned true early, rowCount would return a partial count. If none ever returned true, rowCount would spin forever. In the invoice list caller I'm also moving the declaration of the query pointer down to the try block that fills it. A test should pin these down. With page size 0, rowCount equals the filtered count, and a second call returns the same value without querying again. In the paged case, rowCount matches the full count after partial countSome calls.